Several source files in the construction calculator pages and their tests do not match the project's formatting rules. There are over-long lines, one-line lambdas crammed onto long calls, wrapped calls that break in odd places, and trailing comments aligned by hand. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, strings or data, so that later changes stay small and a formatting check passes.

The underlayers page holds a table of ten UnderlayerKind entries. Each entry has the radio-group item, the heading text, the choice text, a list of materials, a precision and an exponent digit count. The entries are packed two to four fields per line, often past the line limit. Elsewhere in the file, the Button1 and Button2 click handlers are bound with a lambda tacked onto the end of a long addButton call. Button1Click wraps its formatGeneral and appendCalculation calls where they happened to be typed, not where the formatter would break them. The trailing comments on the struct fields are aligned at a different column from the comment on the materials field, so the block looks ragged.

None of this affects behaviour. The problem is that the files have drifted from what the formatter emits, so every touch of them is noisy. I will run the formatter and accept its output rather than hand-tidying. Hand edits would just drift again. Making the code agree with the tool is the only state that stays stable. I could tune the formatter to keep the existing packed layout of the tables, but that means weakening the rules for the whole project to suit a few files. I'd rather accept one field per line in the initializers. The one-field-per-line layout also makes the materials list and the two precision numbers of each kind easier to read against one another.

The same drift is present in sibling files, so they go in the same pass. The tiles page has a hand-aligned comment on TileType and long addGroup and addButton calls. The gates page has its Kinds table and long addRadioGroup and addGroup calls. The foundations page has one long addGroup line. Two test files need it too. One has a lambda with two statements squeezed onto one line. The other has a ButtonBarPage construction that runs long. Other pages probably need the same treatment, and I'll format whatever the tool flags rather than only the files I've spotted.

The edge case to watch is that only whitespace and line breaks may move. Every string literal in the kinds tables must stay byte for byte the same, because those texts appear in the radio groups and are written into the history log. That includes the heading and choice texts that differ slightly from each other within an entry. Any wording change would be a separate, deliberate edit and does not belong in a formatting pass. The numeric values, the material row indices, the precision and exponent digits, the object names, and the geometry rectangles passed to addButton and addGroup must also stay exactly as they are. The lambdas must still capture and call the same handlers, Button1Click, Button2Click, Button3Click and Button4Click. In the edit test, the click lambda must still log "click" and then clear the input, in that order.

Nothing else in the project depends on the layout, so no headers or callers need adjusting. Pure reformatting should not even alter the compiled output. The one thing that could go wrong is the formatter reordering includes. I'll check that it leaves the include blocks alone in these files, or that any reordering still compiles.

For testing, the existing suites are the safety net. The edit-click test and the button-bar fixture should behave exactly as before, since only their layout moves. Beyond that, the thing worth pinning down is the formatting itself. A second formatter run over the touched files should yield no changes. A formatting check in the build would stop the files drifting back.